Several extfield test files each define their own near-identical helper for comparing a computed field vector against a reference vector, with a tolerance relative to the reference magnitude. The copies differ in signature and message format. Consolidate this so every reference test uses one shared comparison with consistent failure messages, making the tests easier to maintain and keeping tolerance handling uniform.

In this file, expect_vec takes a Vec3 and a reference array. It scales kTol by the Euclidean norm of the reference and checks x, y and z with EXPECT_NEAR, tagging each failure with a label and a row number. The Tsyganenko 2001 tail, ring-current and model test files carry the same copy. The T96 files have a variant that takes double[3]. The Ostapenko–Maltsev file has expect_field, which accepts an explicit relative tolerance and a row number. The helpers header probably already serves those tests, since external_via_get_field lives in ext_test. So a single ext_test::expect_field that takes the computed value, the reference, a relative tolerance and a message string fits every caller. It needs to accept both Vec3 and a raw double pointer or array, because r.ext is a Vec3 and the T96 callers pass b + 3 and b + 6. That probably means overloads or a template in the header, and that still needs checking.

Each file keeps its own kTol, so behaviour stays the same: the tolerance is relative to the reference norm, and each component is checked separately. In this file I delete expect_vec, include ext_helpers.hpp, and build the message as "Birkeland row " plus the row number. That requires std::string and std::to_string to be available. The existing Birkeland rows should still pass unchanged. They already pin the tolerance semantics.